The food menu no longer builds one widget per card. Its cards are now rows of a single item view named "foodCards". The main-frame screenshot test still waits for a "foodCard" widget that never appears. The test should wait until the menu actually lists the food it seeded, so that the screenshot captures a populated menu.

Right now the food-menu step of the main-frame screenshot test seeds a single available kebab as the fallback menu and routes to "/food-menu". It then waits with QTRY_VERIFY for a child widget named "foodCard". The menu now draws its cards through an item view (the other tests look for a QAbstractItemView named "foodCards" and read rows from its model), so no such widget exists. The wait would time out, and the screenshot would never be taken.

I'll wait instead for the "foodCards" view with a model that reports exactly one row, which matches the single seeded food. Merely finding the view isn't enough, because it can exist while still empty. Checking for a null view and a null model keeps the lambda safe to poll. I need the QAbstractItemView include. settleViews and the screenshot call stay the same. The gallery and e2e tests get the same kind of update to use "foodCards".